The CLI test files each carry their own copy of the same small helper. It writes a JSON task as the drop file, runs the executable with no arguments, checks that the run finishes by itself with exit status 0, and returns the result text. The fault tests and the reminders tests both define it in an anonymous namespace, line for line the same. I want one shared way for any CLI test to run a task this way, so the checks stay the same everywhere. The tests themselves and their expected texts must not change.

In the fault tests, runTask(cli, json) sits in the anonymous namespace next to remindersList. It calls cli.writeDropFile(json), then cli.run({}). It adds EXPECT_TRUE on outcome.finished and EXPECT_EQ on outcome.exitCode against 0, then returns outcome.result, an optional QString. The reminders CLI test defines the identical function. So the rule for what counts as a properly finished task run is written twice. If one copy ever gets a longer wait or a different check, the two suites would silently judge runs differently.

The helper is really about CliProcess, not about any one test. It uses only the process wrapper and the JSON. CliProcess already has writeDropFile and run, and run is const. So the natural home is a const member, CliProcess::runTask(const QByteArray &json), returning std::optional<QString>. I could have moved it instead to a free function in a shared test header. But the member reads better at call sites: cli.runTask(...) drops the repeated cli argument, and it keeps the drop-file and result-file details together inside the class that owns them. I'll put a short comment in the header saying what it leaves, what it runs, and that the run must end by itself with status 0.

Moving the EXPECT_ macros into CliProcess.cpp means that file now needs the gtest header. That is fine because CliProcess is test-only support. The macros are non-fatal, so behaviour stays as it is now. A failed finish or a nonzero exit is recorded against the running test, and the optional result is still returned so the caller's own assertion runs too. Callers that use ASSERT_EQ on the returned value keep that fatal comparison themselves. Callers that dereference the result, as with ->startsWith, still do so unguarded, exactly as before.

In this file the work is mechanical. I delete the local runTask and rewrite each call to cli.runTask(json). That covers the out-of-range due time checks under the New York and Shanghai zones, the save-failure cases with the dangling symlink and the read-only folder, the line-break normalisation loop, and the unknown-keys dump. The one place that builds JSON by concatenating target into a raw string literal needs its continuation re-indented once the cli argument goes away. The remindersList helper and the anonymous namespace stay. The reminders test file gets the same treatment. Any other test that rolled its own copy of this pattern probably should move over too, and that still needs a look.

I'll watch that no call site slipped from run to runTask or the other way. The tests that call cli.run with arguments such as --dump, or with a custom wait, deliberately skip the exit-code expectations. They must keep using run directly. Converting them would add checks they do not want.

No new test is needed, because the existing suites are the test. They should pass unchanged with identical expected strings. That shows the member behaves exactly like the two copies it replaces: the same drop file, the same argument-less run, the same finished and zero-exit checks, and the same result text.